Several fuzz targets each carry their own copy of the same helper, which makes a temp file under /tmp with mkstemp and writes the fuzz bytes into it. The INI and WAV targets duplicate this logic word for word. I want one shared way for fuzz targets to land their input in a file, so the targets stay short and consistent.

Right now the INI fuzz target defines a TempFile() in an anonymous namespace. It caches a path from mkstemp on "/tmp/fuzz-ini-XXXXXX", closes the descriptor, and then fopen/fwrite/fclose the data into that path on every run. That is why it includes unistd.h. The WAV target has the same code with a "fuzz-wave" prefix. The duplication is the problem: any fix to the temp-file handling has to be made in each target. A shared helper that takes a prefix, the data and the size, and returns the path, covers both call sites. The readers under test take a path, not a buffer, so something still has to write the bytes to disk.

The helper has to keep the current behaviour in three ways. It uses one file per prefix for the whole process, reused across inputs. It opens with "wb", so each run truncates the file and zero-length inputs work. It writes the exact bytes. It also has to keep per-target prefixes distinct so that two targets can't clash. Once the local helper is gone, unistd.h is no longer needed here. The other fuzz targets probably have the same copy and should be moved over too. A test should check that each input reads back byte for byte through the returned path, including when a shorter input follows a longer one.